The tab shortcut tests and the terminal input tests each define their own identical helpers for building key modifiers from a spec string like "CS" and for building a key press event. This duplication should be removed so both files share one definition and cannot drift apart.

The shortcuts test defines `mods(std::string_view)` and `press(KeyId, std::string_view)` in its anonymous namespace. `mods` sets ctrl and command together when the spec contains 'C', shift for 'S' and alt for 'A'. `press` wraps that into a pressed `KeyEvent`. The input test carries a word-for-word copy of both. I am moving them into a shared test header, `key_support.hpp`, under a `testing` namespace inside `tarnwick`, and bringing them into each file with `using testing::mods` and `using testing::press`. That keeps every call site unchanged. A common header is a better fit than leaving a copy in one file and linking against it, because the helpers are small and anonymous-namespace local.

One catch is that `testing` inside `tarnwick::tab` now resolves to `tarnwick::testing`. This could shadow or merge with an existing `tarnwick::testing`, such as the fixtures' `require_program`. The input test's partially qualified `testing::require_program` call therefore gets fully qualified as `tarnwick::testing::require_program`. Behaviour must stay the same: the existing tests should pass unchanged.